When a plugin instance starts up, its first program sets the shared parameters too. Each of those values is written back into the shared app-data item, so other open instances follow it. This overwrites what the user stored, or the item's embedded default. A fresh instance should keep the shared item's value, and the other instances should not move. User changes made afterwards should still be written and followed as they are now.

Right now `CAudioParamSharedParam::onParamChange` skips a change only when the sender is the shared param itself. Any other change sets `mWritePending` and, if it was not already set, defers a notify through the collector, which writes the item. `CAudioParamCollector::bindAllParams` runs `finishBinding` on each registry. That applies the first program, so the program's values land in the shared item. I want a set-up window on each shared param. While it is open, changes are not written. When it closes, the param re-reads the item through `readShared()`, so the stored value replaces the program's. The collector opens the window before the registries finish binding and closes it after. I use an atomic flag, because `onParamChange` runs on any thread under the parameter lock.

Suppressing writes alone would leave the instance at the program's value, which is why the re-read is needed. A test should store "25" in the item and share with a second instance. Inside the window, setting 77 should move only this instance and cause no write. After the window closes, the value should be back at 25, still with no write. A later change to 30 should write exactly once and reach the other instance.